When the program is ended without being asked about unsaved edits, such as by a termination or Ctrl+C, the shutdown relies on a last autosave to keep those edits. If that autosave can't be written, the only report is on the status line, which disappears with the window. The failure should be written to standard error, the program should exit with 1, and nothing should be said when the edits are safe elsewhere.

Right now the destructor calls autosave() whenever editedSinceOpen is set. autosave() returns void, and the only place a failure shows up is the status line, which is being torn down along with everything else. For the shutdown to learn what went wrong, autosave() has to return "" on success or the reason it couldn't write. I'll expose a callback, onEditsNotKept, and the application sets it only for a quit that didn't ask, meaning quitAsked is false. That callback writes editsNotKeptText to stderr and sets the return value to 1. I'm using a hook instead of printing from MainComponent directly, because the component shouldn't decide where its words go or what the exit code is.

The report should fire only if the edits are kept nowhere else. That means titleMarkedUnsaved is set and either an autosave is still due (autosaveDueTime != 0) or the previous one already failed (autosaveFailureSaid). If the edits were autosaved before the disk filled, or saved to a session file, a failed write loses nothing, so nothing should be said. The test should go through these cases under a file-size limit and check two things: the exact words handed to onEditsNotKept, including the autosave path, and whether the autosave file exists afterward.